The COM automation client keeps its own private copies of plumbing that the rest of the Windows code also needs: UTF-16 to UTF-8 conversion, HRESULT formatting, a self-clearing VARIANT, and hand-written reference and EXCEPINFO cleanup. The Office host and the PNG decoder each have their own versions too, so the same fixes have to be made in several places. This client should use the project's shared text and COM helpers, with the same error messages and object lifetimes as today. Its includes should also name headers by their project-relative path, like the other files now do.

Right now this file defines, in its anonymous namespace, a `utf8Of` that calls `utf8::utf16to8`, a `hresultText` that formats with `snprintf` as "0x%08lX", and a `Tvariant` struct that wraps a raw `VARIANT` and clears it on destruction. `TcomObject` holds a bare `IDispatch*` and releases it in its destructor. The `Invoke` path fills a plain `EXCEPINFO` and then calls `SysFreeString` on `bstrSource`, `bstrDescription` and `bstrHelpFile` just before `refuse` throws. None of this is wrong in itself. The problem is that the Office host has its own `wide` and uses `dispatch::utf8Of`, and the PNG decoder has a private `TcomReference`. Those are being moved onto shared helpers, and this file should not be the one left with its own copies.

So I drop the local helpers. I include the shared text header for `encodeUtf8`, the COM header for `hresultText`, and the dispatch header for `TcomRef`, `TexceptionInfo` and `Tvariant`. I also switch my own include to "platform/automation/automationU.h". Every `utf8Of(programId)` and `utf8Of(name)` becomes `encodeUtf8`. The messages are built the same way, so the "is not running", "could not be started", "is not installed" and "offers no automation" texts should not change. The shared `hresultText` probably keeps the same 0x-prefixed eight-digit form, but I need to check that before I rely on it.

Ownership of the dispatch pointer is the delicate part. The constructor receives a pointer that already carries one reference, from `QueryInterface` in `wrap`. So I use `TcomRef<IDispatch>::adopt`, which takes over that reference instead of adding one, and the hand-written destructor goes away. If I took it as a plain constructor that adds a reference, the object would never be released. The copy constructor and copy assignment stay deleted. When a COM object is passed as an argument, `toVariant` still stores the raw pointer from `dispatch.get()` and calls `AddRef`, because the variant must own its own reference.

For the variants, the shared `Tvariant` exposes `get()` and `out()`, not a public `value`. The reversed argument array still writes into `values[...].get()`. `raw` still takes shallow copies, so ownership stays with `values`. The result goes to `Invoke` through `result.out()`, and `fromVariant` reads `result.get()`. `std::vector<Tvariant> values(n)` only needs default construction, which the shared type surely provides because the Office host default-constructs it too. I should confirm that `out()` on a freshly made variant does not do anything odd.

For the exception info, `TexceptionInfo` wraps the `EXCEPINFO`, and I bind a reference `info` to its member so the `Invoke` call and the deferred fill-in stay readable. The explicit `SysFreeString` calls go away, so the strings are probably freed by the wrapper's destructor as `refuse` unwinds. That also covers a gap in the old code: if converting the description threw, the strings leaked. I need to check that the wrapper really frees all three strings. The description text now comes from `dispatch::textOf(info.bstrDescription)`, which probably respects `SysStringLen` the way the old explicit `u16string` construction did. `<utf8.h>` is no longer included here.

A test should pin down that a failing call with `DISP_E_EXCEPTION` still produces "the call <name> was refused: <description> (<scode>)". It should also pin down that a failure without a description shows only the HRESULT. Wrapping an object should leave its reference count balanced after the `TcomObject` is destroyed, and passing one object as an argument to another must not over-release it. The existing tests for not-installed and not-running servers should keep passing without any change to their expected messages.